Uninstalling today removes the user's launchers, settings and journal first and only then tries to delete the program, reporting nothing. If the program came from a distribution package, it should not try to delete the executable itself. If the user may not delete the executable, or self-removal cannot start, the user ends up with data gone and the program still there, with no explanation. The uninstaller should decide beforehand, leave everything intact when self-removal cannot start, and tell the user in French what happened and what to do next.

Right now `Uninstaller::Desinstaller` confirms the uninstall, then calls `RemoveLaunchers`, `RemoveData` and `RemoveRecord` unconditionally, and only afterwards calls `RemoveProgram`. The result only goes to a trace line. The order is the problem: a failed self-removal is discovered after the user's shortcuts, settings and journal are already gone. The code also never asks whether the executable belongs to a package or whether this user can delete it.

I want to decide first, from `installation_.executable`. If the optional `packageOf` hook names a package, the executable is kept and only the user's files go. If `mayRemove` says the file cannot be removed, it is likewise kept. A missing `mayRemove` hook counts as "may". Only in the remaining by-hand case is `RemoveProgram` attempted, and it runs before anything else. If it is absent or does not start, I trace it, set `failed_`, and touch nothing. I start self-removal before deleting the files, not after, so that a failure leaves the installation whole. That relies on `RemoveProgram` probably only launching a deferred job, which I still need to confirm.

Three outcomes get a French message through an optional `reportOutcome(message, failed_)`: the package case gives the `sudo apt remove` command, the unremovable case names the path, and the failure case says nothing was removed. A clean by-hand uninstall reports nothing, and `EndProcess` still runs in every case. These messages need declarations in the header, along with the hooks and `failed_`. Tests should cover four cases. In the package case, `RemoveProgram` is never called, the data is removed, and the message names the package. The unremovable path is reported. A failing `RemoveProgram` leaves launchers, data and record intact with `failed_` true. A successful run produces no report.